The comments around the read notification in the TCP socket justify the one-shot read behaviour by pointing to an outside reference instead of explaining it. Readers cannot tell why the notifier is switched off and re-armed. The comments should state the actual reason, with no change in behaviour.

In onReadable, readNotifier_ is disabled before peeking one byte with MSG_PEEK | MSG_DONTWAIT. In receive, it is enabled again after the recv loop, but only while connected_ is set and closeReported_ is not. The comments at both spots defer to an outside reference instead of giving the reason, so a maintainer could easily take the disable for a leftover and drop it. The real reason is that a socket whose data nobody has read yet stays readable. Without the one-shot arming, every poll would queue another notification and flood the event queue.

I only rewrite the two comments so they carry that rationale. The onReadable comment spells out the flooding concern, and the receive comment simply says reading re-arms the notification. The code does not change, so existing tests stay valid and no new test is needed. Other files that carry similar comments probably deserve the same look.